The trailing comment on the 32-bit memory-limit check in the Memory test has extra spaces before it. That breaks the spacing the formatter wants for trailing comments. Bring the line into the project's formatting so formatter checks pass, and leave the test's behaviour unchanged.

In the test WithoutTheExFunctionTheOldCallAnswers, the line that checks TotalPhys against 0xFFFFFFFFull on 32-bit builds has three spaces before its trailing comment. The other test files are being brought into line with what appears to be a single-space rule before trailing comments. The same formatting shows up in the field inventory test: aligned trailing comments are pulled in until the longest line's comment sits one space from its code, the others staying aligned with it, and includes are being sorted. So this line is probably the one spot in this file that the formatter flags.

The only fix is whitespace: one space before the comment. I won't re-align the neighbouring lines or reword the comment, because neither neighbouring line carries a trailing comment for this one to align with. The condition, the bound and the comparison stay as they are, so nothing about the test's meaning changes. No new test is needed. Running the formatter check again should be enough to show the file is clean.